Two concurrency tests each start a background thread that loops until an atomic flag is set, then join it at the very end. If an ASSERT fails inside the main loop, the test returns early, the still-joinable std::thread is destroyed, and the whole test binary aborts instead of reporting a normal failure. A failing assertion should fail only that test, and the thread handling should not be copied into every test.

Both tests, HostStateFromAnotherThreadDoesNotRaceTheMessageThread and ConcurrentSelectionsKeepCurrentWhole, work the same way. They declare std::atomic<bool> stop, start a std::thread whose lambda loops with a local counter until stop is set, and then hammer the same object from the test thread with ASSERT_EQ checks. The stop = true and join() come only after those loops. Because ASSERT_* returns from the test body, any failure skips the join. The std::thread destructor then runs on a joinable thread and calls std::terminate, which aborts the whole test binary. Writing try/finally-style cleanup by hand in each test would be fragile. So I'll add a small RAII helper, RepeatingThread, that calls a body repeatedly until it is stopped, and that stops and joins in its destructor.

The body then becomes a single iteration. The loop index turns into a captured counter, restored, which only the worker thread touches, so it does not need to be atomic. In the state test I still call stop() explicitly before the trailing savePreset, so that step runs with the host thread already stopped. That means stop() followed by the destructor must not join twice. In the library test the destructor alone is enough, so the manual stop and join go away, along with the <thread> include. A test of the helper should show that a body is run repeatedly, that stop() returns only after the thread has finished, and that destroying a running instance joins cleanly.